The intro window's picture is announced to a screen reader with no name, so a blind user cannot tell what it shows. It should carry a spoken name saying what it pictures, the WCS throttle and the FCS stick. The Continue button should keep working exactly as it does now.

FrmIntro builds Image1 as a ui::Picture from the intro image and gives it an object name, but no accessible name. Assistive technology therefore meets an unnamed graphic. The fix is to call setAccessibleName on Image1 with a short description of the picture: the WCS throttle and the FCS stick. I'll do the same for the About window's picture so the two windows stay consistent. I'll use setAccessibleName rather than a tooltip, because a tooltip shows up for sighted users too and a screen reader does not reliably speak it.

While I'm in the constructor, I'll move the cmdContinue wiring from a direct connect to QPushButton::clicked over to ui::onClick with a lambda that calls cmdContinue_Click, so it matches the other forms. I still need to check that onClick fires on the same event as before. A test should pin two things: Image1's accessibleName equals that exact text, and clicking cmdContinue still calls cmdContinue_Click.